Drawing a band's response curve, or building the correction spectra, calls the analogue-response helpers once per frequency. Every call works out again things that depend only on the band: the half-gain amplitude, which takes an exponential, the clamped Q, the cut's Butterworth order and whether the gain is a cut. With hundreds or thousands of frequencies per band, that is wasted work on hot paths such as the graph redraw and the spectrum build. The per-band setup should happen once per curve, and the results must not change.

Today analogPower takes a Band and a frequency. Each time, it computes designmath::halfGainAmplitude(band.gain), clampedQ(band) and the cut flag. For LowCut and HighCut it also calls butterworthOrder(band.slope). None of these depend on the frequency. GraphView::responseDb loops over every hz entry calling analogMagDb, and buildSpectra loops over every bin and every kept band calling analogPower, so the same setup runs again for every point. The amplitude is the costly part because it goes through an exponential.

I will move those values into a small class, AnalogResponse, built from the Band. It stores type, freq, A, q, the Butterworth order and the cut flag, and exposes power and magDb. The order only matters for cuts, so I set it to 0 for the other types. That avoids calling butterworthOrder on a slope it has no meaning for. A cache inside the free functions keyed on the band would also work, but it adds hidden state and equality checks. An explicit object the caller holds across the loop is simpler and is thread-agnostic. The free functions analogPower and analogMagDb stay and wrap a temporary AnalogResponse, so other callers keep working. The forGain lambda now captures this instead of a local cut.

Callers then build one response per band. GraphView does this before its loop. buildSpectra builds a vector parallel to kept and indexes it by band, still reading ch from kept[b]. A test should check that the free function and the member function agree exactly across every type, including negative gains, notches and cuts at several slopes. It should also check that freq below 1.0 still uses the raw frequency as omega.